The web server tests each pass their own listen arguments when they start the service, even though every one of them wants the same thing: bind to 127.0.0.1 on a port the OS picks, so the test can read the port from the startup line. One test spells it as two arguments, the others as one. This variation is noise and invites a test that listens elsewhere and breaks the port parsing. The tests should start the service the same way each time, and the repeated socket setup and close-code checks in the password test should be tightened so the test reads more clearly.

Today the `start` helper in `TestWebServer` takes a `Server`, a `ServiceBench`, a `QStringList` of arguments and a `QProcessEnvironment`. It passes the arguments through to `bench.start`, then waits for the Turkish "başladı" line and pulls the port out with a regular expression that is hard-wired to `http://127.0.0.1:(\d+)/`. So the helper already assumes the service listens on 127.0.0.1. Every caller agrees with that. The main setup passes `--listen` and `127.0.0.1:0` as two separate strings. The oversized-settings test and the password test pass the single form `--listen=127.0.0.1:0`.

The argument list is a parameter that never really varies. It only works when it matches the regex inside the helper. If a caller passed anything else, the test would hang waiting for a startup line it cannot parse. I want the listen address to live in the helper, next to the pattern that depends on it. I will drop the `args` parameter and have `start` always pass `--listen=127.0.0.1:0`. I pick the `=` form because two callers already use it.

One thing needs checking. The first setup used the two-token form, so I should confirm the service's option parser takes `--listen=value` the same way as `--listen value`. It probably does, since the other tests already use it. If some later test needs different arguments, such as a different listen address or extra flags, it would have to call `bench.start` directly or bring back a parameter. Nothing here needs that, so I won't keep the parameter in reserve. The environment stays a parameter, because the password test really does vary it by inserting `RELO_WEB_PASSWORD`.

While I'm in the password test, two small cleanups fit. The three default-constructed sockets `with`, `without` and `wrongly` can be declared in one statement. `elsewhere` still needs its own line, because it takes the origin argument. The three identical `QTRY_COMPARE` checks on `closeCode()` can become a loop over pointers to `without`, `wrongly` and `elsewhere`. `QTRY_COMPARE` is a macro that may return from the test function, and returning from inside a range-for body is fine. A failure will now point at the same line for all three. To tell which socket failed, the reported actual value and the loop order have to be enough. That is an acceptable trade for a check that must hold for every refused socket.

No new test is needed, because behaviour should not change. All three call sites must be updated to the new signature. After that, the existing tests must still find the port from the startup line, and the live socket must still open. The password test must still see `CloseCodePolicyViolated` on each of the three refused sockets and a message on the one that has the session cookie. If those pass, the unification holds.